Every swath that the print controller builds starts by zeroing its entire swath buffer. Every clone of a colour layer also zeroes its whole heap block, or everything in the block outside the copied span. Most swaths and spans touch only a small part of these buffers, so the page spends much of its time clearing memory that is already zero. The output must stay exactly the same: each swath and each clone must begin with zero everywhere it is not about to write. Only bytes that earlier users may have left non-zero should be cleared.

Right now BuildSwath memsets the whole current swath buffer, m_b4SwathBufferSize bytes, before filling it. ColorLayer::CloneSpan clears the new block around the span, and when the span does not fit or is not owed it clears the whole block. Both clears cost in proportion to buffer size, not to the data actually written. The swath buffer and a heap block are both far wider than a typical swath or span. So the cost comes from clearing bytes that no earlier swath or clone ever touched.

My plan is to track, for each of the two swath buffers, the byte range [low, high) that has been written since the last clear. The empty state is low equal to the buffer's byte count and high equal to 0. A new ClearSwathBuffer zeroes only [low, min(high, bufferBytes)) and then resets the range. Every write into the swath buffer must widen the range. Those writes are the rotator output in BuildSwath, which covers [at, lastByte) and must be noted just before Rotate, and the single-byte ORs in MarkCyanAtSwathBottom. Any other writer of SwathBuffer needs a check for the same thing, because a missed mark leaves stale dots in the next swath. I prefer tracking the range over keeping a smaller buffer or skipping the clear. Tracking keeps the buffer layout and the lastByte check against m_b4SwathBufferSize unchanged.

When SetUpBuffers reallocates, it sets the range to empty, because the new memory comes from the zeroed allocator behind ZeroedBytes. ReleaseDocument resets the range too. The header gains MarkSwathBytes, which needs std::min and std::max and therefore <algorithm>. One edge case is a buffer that SetUpBuffers does not reallocate. It keeps its dirty range from the previous job, so the next swath still clears it correctly.

For clones, CloneSpan gets the block from the heap through GetAvailableMemoryWritten, which reports the written range. Its clear lambda then limits each memset to that range. This only works if each clone that will not be written any more reports its span back to the heap. In BuildSwath that point comes after the shifts and ORs, when the rotator only reads the clones, so NoteWrittenSpan goes there. A clone that never reports must count as possibly dirty across its whole block. I still need to confirm that the heap treats it that way by default.

Tests should check that each clone finds its block zero outside its span, whatever earlier clones did. That includes shifts that reach into the guard bytes, ORs with a previous clone, and users that report their span or stay silent, all over many random rounds. For the swath side, a swath built after a wider one must contain no leftover bytes, and the cyan marks must be cleared when the next swath is built.